In Neural Live, the FIR filters one sample at a time, and each sum has to wait for the store of the sample just before it, so the processor sits idle much of the time. I want the stage to filter a whole stretch of samples at once, up to each frame's end where new gains arrive. The output must stay bit-identical to sample-by-sample filtering, including when the ring counter wraps past 2^32 partway through a stretch.

Today the FirCounter test runs a filter whose counter starts at 0xFFFFFFFF − 299 beside one that starts at 0. It feeds both the same 1500 noise samples one at a time, updates both with new gains at sample 100, and asserts equal output per sample. Once the filter can take a run of samples, storing the whole run into the history before doing any sum, the risky part is the run path: indexing at counter + i across the 2^32 wrap, splitting runs longer than kMaxRun (256), and gain updates that land only between runs. I am extending this test rather than adding a new one. The wrapping filter now takes runs while the plain one stays on single process() calls, so one comparison checks both that the wrap is continuous and that a run gives the same result as single samples.

The run lengths 100, 1, 300, 64, 257, 7 and 771 add up to exactly 1500. The first run ends at sample 100, so the gain update still happens there. The 300-sample run covers the point where the counter wraps. The 257 and 771 runs force splitting, and the single sample and the 7 check short runs. I clamp each count to what is left, assert that n reaches x.size(), and compare the two outputs with test::bitsOf, so any rounding difference shows up as well as any real divergence.